The test harness now reports what happens on the screen, but it says nothing about the keyboard work that has just been added. Its layout output does not show where the keyboard focus ring sits. Its event stream does not include the sentences the screen speaks for the child. Tests of keyboard navigation and speech need both of these. When the harness listens in on speech, the child's actual voice must keep working exactly as before.

At the moment `layoutJson` writes out the panel rects, the port list view, the list button and the notice, and there is no trace of the keyboard focus. The screen now has a `focusBox()` that returns the rect the focus ring covers. When nothing has focus the box has zero width, so I write it as "focus" using `rect` when the width is positive and `null` otherwise. This matches how `portListView` already falls back to null. I place it beside the other boxes so a test can compare the ring against a button or a card's rect.

For speech, FieldScene exposes a static `speaker` hook that hears every sentence, separate from `voice`, which the app sets up for the platform. I hook into it lazily inside the Watcher's tick, the same way `sim.observer` only gets attached once a scene exists and `printEvents` is on. A `speakerTaken` flag makes sure I wrap it only once. Without the flag, every tick would wrap the previous wrapper and each sentence would be emitted many times. The wrapper keeps whatever speaker was there before and forwards each sentence to it after emitting a "say" event with the quoted text, so an earlier listener keeps receiving sentences. The header comment gets a note about the new event. A test should check that a single focus move produces exactly one "say" event with the expected text, and that "focus" is null before any Tab press and a rect afterwards.